The listing test file relies on standard headers arriving through other includes, and one test fills its vector of identical bad lines with a hand-written loop. The test source should include what it uses directly and build that fixed input more plainly, so it stays easy to read and keeps compiling when other headers change.

The test file uses std::vector, std::string, std::optional, std::move and others, but includes only filesystem, fstream and memory from the standard library. It probably gets the rest through Qt or the test-support headers, which an include-what-you-use check would flag and which could break if those headers change. So I will add explicit includes for algorithm, cstddef, cstdint, ios, optional, string, utility and vector. Some of these I am inferring from elsewhere in the file, and I still need to confirm that each is actually used.

In rowsAreCappedAndCountsAreWhole, the loop pushes kBadLines copies of one identical string. The vector count-and-value constructor says this directly and lets the vector be const. The contents stay the same, with 1003 identical lines passed to WriteLines. The test's assertions on the row cap and the whole counts need no changes.